Gradebook tests cannot yet check what a file actually holds once opened with the key anyone can use. They need that to confirm a password no longer appears there in clear, only its hash. They also need to write files whose text comparison behaves as an older engine's did.

Today `rawExec` opens the file with plain SQLite, applies the key if one is given, and runs the SQL. It registers no collation, so it cannot reproduce a file whose indexes were built under the older comparison. That comparison ignored letter case but went code unit by code unit, so a combining accent differs from the precomposed one. I add a trailing `olderComparison` flag defaulting to false, so existing callers keep their behaviour. When it is set, I register a Qt case-insensitive compare under the engine's collation name before running the SQL.

For the password work, the tests must search the whole file, not just one property. I declare a helper that opens the file with `databasePassword()`, registers the engine's collations, and exports everything into a plain file in a temporary directory with `sqlcipher_export`. It then returns those bytes. On any failure it returns an empty array. An absence check alone would then pass vacuously, so tests should pair it with a check that "pbkdf2-sha256$" is present. Tests should pin down three things. Setting a password stores a matching hash and not the text. Opening a file whose password is still in clear rewrites it as a hash. A hash with an absurd iteration count is refused as incorrect.